Whether a control counts as shown, meaning it and every container above it are visible, is decided by a helper local to the accessibility bridge. Other code that needs the same answer has to repeat that ancestor walk. The check should live with the control itself so every caller gets one consistent answer.

Right now the accessibility bridge has a file-local `shown()` that walks from the control up through `parent()` and returns false as soon as any level reports `Visible()` false. The state query uses it: `s.invisible` is set when the control isn't shown or the window isn't showing, and `offscreen` mirrors that. The rule is about the control hierarchy, not about accessibility, so it belongs on `rt::Control`. I'm making it a member, `visibleWithContainers()`, and the bridge calls that in place of its private copy. I'm not leaving the helper here as a thin wrapper, because that keeps two names for one rule.

The member has to keep the same semantics. The control's own `Visible()` is checked, each ancestor's is checked, and the walk stops at a null parent. The control class in the runtime needs the new declaration and definition. I still need to look for other places that open-code this walk and could switch to the member. Tests should pin down a visible control under a hidden container reporting invisible, a hidden top-level control, and a fully visible chain. The accessible state should stay unchanged in all three cases.